Assigning a field on an updatable recordset gets slower as the table gets wider, because every assignment looks the column up again by name. Each write after the first should cost the same no matter how many columns the table has.

Today `Recordset::Set` finds the result column `i`, then calls `ColumnOf(columns_[i].name)`. That fetches `connection_->TableColumns(Table())` and walks the whole list with `util::EqualsNoCase` until a name matches. So each write repeats a linear, case-insensitive scan, even though the mapping from result columns to table columns never changes for the life of the recordset. I will key `ColumnOf` by the result index instead. On the first write it resolves every result column once into `table_column_of_`, with -1 where no table column matches, such as a computed or aliased column. After that each write is a single array lookup. Read-only recordsets never trigger the schema query at all.

To hold the list, the connection should hand out a `shared_ptr` (`SharedTableColumns`) rather than a reference. That way the recordset can keep its own handle and does not depend on how long the connection's cache entry lives. `TableColumns` callers elsewhere still need a look. The unmatched case must keep its exact message, "Column '…' is not a column of table '…'.", but it should be raised only when that column is written. When names repeat, the first table match wins. Tests should cover:
- writing many columns;
- a result name whose case differs from the table's;
- the error for a column that is not in the table;
- a read-only recordset opening without any column lookup.